Tests that wait for the secrets daemon to appear on (or leave) the test bus fail on busy machines, even though nothing is wrong: the wait gives up after a fixed number of tries. The wait should fail only when the daemon truly hangs, however loaded the machine.

Today `KeyringSession::wait_for_name` polls `NameHasOwner` on the test bus in a loop capped at 500 iterations. How long that cap lasts depends on how fast each try runs. Under the sanitizers or on a loaded machine, each try takes longer, so the real time covered is not fixed. A slow but healthy daemon can then look like a hung one. The honest measure is elapsed time, not the number of calls.

I'll replace the counter with a deadline of 120 seconds on `std::chrono::steady_clock`, computed before the loop. The loop runs while the name is not yet in the wanted state and the deadline has not passed. Steady clock avoids jumps in wall time. I'll add a short comment saying that only a hanging daemon should reach the bound. This matches the longer time bounds in the other test helpers: the fake browser, the opener test and the server waits. The code after the loop probably still checks `done` and throws on failure, so that still needs a look. A test run under load should show the wait succeeding, and a daemon that never appears still failing at the bound.